Two problems with the main frame. When a compile, build or run job shows its output pane, the keyboard moves to that pane, so what the user types next no longer goes into the document the command came from. Also, the frame starts maximised, but un-maximising gives back either the whole screen or a sliver, and the size the user gives it is forgotten. Un-maximising should give a sensible size: the one from the last run, or a fair share of the screen at first start, never smaller than what the panes need.

Today ShowOutputTab shows the output bar if needed and selects the page in output_. The notebook gives the page it turns to the keyboard, so every job that shows its pane takes the keys away from the editor. The fix I want is narrow. I note FindFocus() before, and afterwards I give focus back only if it moved and the old holder is not inside output_. A user who is already in the output bar moves with it. I prefer this to telling the notebook not to focus, because selecting a page is the thing that moves focus, and putting it back covers every caller. A test that presses ctrl+F7, F7, shift+alt+F5 and F5 through the X server and then types a space should show the editor keeps focus after each one.

The frame at start-up is set to wxGetClientDisplayRect(), maximised, then shown. Its restored rectangle is therefore the whole screen. Worse, a window manager told to maximise a frame it does not yet manage restores it to its smallest size. So I'll add ShowMaximised: it computes the restored rectangle from the kept placement and the work area with RestoredFrameRect, and sets a minimum size clamped to the screen. It sets that size, shows the frame, and only then maximises, deferred to the next idle through a pending flag. InitInstance then just calls it.

The kept rectangle needs updating while the frame is restored. On idle and in OnClose I'll copy GetRect() into the bench's FramePlacement, but only when the frame is shown and not maximised, iconised or full-screen. While it goes to and from maximised the frame reports passing sizes: a sliver, or the full work area before IsMaximized says so. I'll reject anything under the minimum size, and anything at least as wide and as tall as the work area. I'll also skip writes when nothing changed.

RestoredFrameRect itself lives in the model so it can be tested as a plain table. If nothing is kept it gives three quarters of the screen, centred. A kept rectangle that fits comes back unchanged. A sliver grows to the smallest size, one larger than the screen shrinks to it, and one beyond the edges comes back inside. A second screen at negative coordinates must stay valid. A frame test on a display with no window manager should check the first size equals the fair share, then resize, close, reload the settings, and find the given size kept.